In test mode, a question's clock should start when the spoken line ends, but it goes wrong in two cases. If the learner presses Play again, the end of the interrupted play starts the clock while the replay is still running. And if the learner answers before the line ends, the answer stops the line, and after a wrong answer the clock never starts. The clock should start only when the line has really finished.

Today PlaybackDone starts the clock whenever we are in a test, the clock is armed and it has not yet started. It cannot tell which play finished. When Play is pressed again, the replaced play still reports completion, and that starts the clock early. BeginTestAnswer clears ClockArmed, so a completion that comes during the feedback sound is dropped. EndTestAnswer then re-arms the clock, but no later completion arrives, so after a wrong answer the clock stays idle.

For the replay case I ignore a completion while ActivityMedia().FilmPlaying() is still true; the replay's own end will start the clock. I could have leaned on ClockArmed for the answering case, but it is also cleared for other reasons, so I keep a separate answering_ flag that is set in BeginTestAnswer and cleared in EndTestAnswer and EndTestQuestion. A completion during answering only records lineEndedWhileAnswering_. After a wrong answer, EndTestAnswer starts the clock if that flag is set and the clock has not started. The clock-start body becomes a private StartClock so both paths share it. The two new members need declaring in the header.

EndTestQuestion has to reset both flags so nothing leaks into the next question. After a right answer the clock should stay stopped. That probably relies on the right branch leaving EndTestAnswer before the new start; I need to confirm it. Tests should check four things: a replay does not start the clock until the replay ends; a line ending during a wrong answer's feedback starts the clock once the feedback is done; the same case with a right answer does not; and nothing carries over into the next question.